The issue-slip print in the store head window computes its quantity and money totals with its own query helper in the distribution print code, separate from the store bill data the window already works with. Those totals should come from that one store-side source, so the slip cannot drift from it.

In the `bills::HeadPrint::Issue` branch of `reportPrepared`, the window calls `lineTotals(db, no)`. That runs a SUM over `store_bill_list` for the bill and returns nullopt when there are no lines or the sum is null. The window then turns each `db::Decimal` into a string for `var_sl1` and `var_je1`, leaving both empty when nullopt. This duplicates what the store object should own. I will ask `store()` for the bill's totals, destructure the amount and money, and hand them to the variables directly. `lineTotals` and its `LineTotals` struct then have no callers, so I will drop them from the distribution source and header. I am also moving the transfer viewer onto the shared `bills::BillHeader`, which uses the same idea.

The edge case that matters is a bill with no lines. Today the slip prints blanks for it. I still need to check what the store's totals return in that case, and whether the returned types render the same in the report as the old `toString()` output did. A test should print an issue bill with lines and compare both sums. It should also print a bill with no lines and confirm the quantity and money fields match the old blank output.